The command-line ripper always asks a metadata service to name the tracks. There is no way to stop it. Users who are offline, who don't want network lookups, or who want predictable names need an option that names the tracks from the disc alone. It must be documented in the usage text.

CRipCommandLine::Parse walks the arguments and sets fields on the parsed RipToolOptions for flags like --help, --quiet and --tracks. Usage() lists each option. Nothing lets the user turn the lookup off, so every rip goes to a metadata service. I'll add a --no-lookup flag that sets parsed.lookup to false. That assumes RipToolOptions has a lookup field that defaults to true. I still need to check that field, and check that the ripping code reads it and skips the service when it is false.

The flag takes no value, so it fits beside --quiet rather than the value-taking branches like --tracks. I'm not adding a short alias. I'll put the line in Usage() between --encoders and --quiet so the help text stays in step with the parser. A parser test should check three things: lookup is true when the flag is absent, false with --no-lookup, and the flag combines cleanly with the others, for example --quiet --no-lookup --tracks 1,3.